The capture menu's output files have headers that say almost nothing. data.imp starts with a capture-mode line followed by six "% comment" placeholder lines, and sweep.imp starts with seven placeholders. Once a file has left the machine, nobody can tell which configuration set produced it, when it was taken, or what sample rate each output ran at. The headers should record the set's name, the date and time in UTC, and the sample rates (and the sweep's range and step). The header must stay the same number of lines, so existing readers that skip it keep working.

At present captureToFile builds a single "% capture mode: …" string with snprintf and writes it, then writes six "% comment" lines. runFrequencySweep writes seven placeholders and nothing else. Both files therefore have a fixed seven-line header, and readers probably depend on that count. The information I want to add is not reachable from these functions today. CaptureContext carries only the console, the board, the directory and an outputRate callback for output D. It does not carry the set name or the channel configs.

My plan is to extend CaptureContext with a setName string and an optional pointer to the channel array. Both default to empty or null so that existing constructions still compile. dispatch then passes state.configName and &state.channels. I am not extending outputRate, because it answers for output D only, and the header needs one rate per captured output. Each header becomes a vector of line texts: captureHeader here, sweepHeader in the sweep code. A shared writeCaptureHeader turns that vector into the file's lines and fills the remainder of the seven with "% comment". It prefixes each line with "% ", which is why the mode text no longer carries its own "%%". A shared captureDateLine formats the date so that both files agree on it.

Several edge cases need care. When setName is empty the set line is left out. When channels is null the rate line is left out. Samples are written D first, so the rates list output 3 - n, lettered from 'A', using channelOutputRate with %.10g. The longest header has four lines for a capture and five for a sweep, so both fit in seven. The sweep's rate line is s.sampleRate, because that is the rate its NCO words are computed for. Its fifth line states that the stored magnitude is a 32-bit word.

The existing capture-menu test has to expect a date line at lines[1]. Its contexts probably give no set or channels, so the date sits directly after the mode line. The sweep test should only require that its first seven lines start with '%'. A new simulated test should name a set, capture two outputs and check the exact lines: "% set: …", a date matching "% date: YYYY-MM-DD HH:MM:SS UTC", "% sample rate: D 1083333.333 Hz, C 1083333.333 Hz" and the remaining comment lines. It should then run a sweep and check the range, set, date, rate and bit-width lines.